Import Audio always creates a new audio track at the start of the timeline for every chosen file. That happens even when the user has just made an empty audio track, selected it, and moved the playhead to where the sound should go. They then have to drag the clip across and delete the spare track. When the selected track is an empty audio track, the first imported file should land on it at the playhead, snapped to the grid. Any further files should still get tracks of their own. The dialog caption and the status line should say where the file went.

Today `placeImportedFiles` loops over the decoded imports and calls `placeImportedAudio(import, 0, 0, true, error)` for each one. The zero target means every file gets a fresh track. The status line only knows two cases: "Imported 1 file onto a new track" and the plural "onto tracks of their own". The selected track is never consulted, and the chooser caption in `prepareImportAudio` promises a new track per file.

I'll look at the selection once, before the loop, under `engine.projectMutex`. If `findTrack(selectedTrackId)` returns an Audio track with no clips, I remember its id and name and release the lock, because `placeImportedAudio` probably takes the lock itself. Then I pass that id as the target only until one file has actually landed there. I track that with a flag set on success, so a file that fails to decode does not use up the slot and the next file can still fill the track. Everything after that passes 0 as before. I still need to confirm that `placeImportedAudio` with a non-zero target places the clip at the playhead, on the grid, rather than at zero. Tracks with clips, MIDI tracks and no selection all keep the old behaviour. When exactly one file is imported and it went onto the selected track, the status should name that track, using `withArguments` on a new translatable string. The caption changes too, and both strings probably need entries in the Russian translation.

The test adds an empty track with Ctrl+T and checks that it is selected, Audio and clip-free. It moves the playhead by clicking the ruler at bar 3, then imports a FLAC file. It asserts that no track was added, that the Russian status text names the track, and that the one clip starts exactly at the playhead. A second import must then add a track, since the selected track is no longer empty.